When a pop-up button's menu opens, no item shows a check mark, so the menu doesn't show which choice is currently selected. In the tag editor's font pop-up, for example, the stored font (say Menlo) should appear checked. The menu should check exactly the selected item.

Right now PopUpButton keeps its choice in selected_. addItem sets it to 0 when it was still negative, and selectItem sets it to the index, or to -1 when the index is out of range. Neither method touches the menu items, so the menu opened from the button never learns which item is current and nothing appears checked. I'll add a small private helper, markSelectedItem, that walks menu_ over numberOfItems() and calls setChecked on each item. It checks only the item whose index equals selected_, and this also clears any stale checks. I call it from addItem and from selectItem, just before changed(ViewChange::content).

When selected_ is -1, no index matches and every item ends up unchecked. Recomputing every item each time costs little, because pop-ups are short. A test should open the font pop-up after storing Menlo and assert that exactly one action, "Menlo", is checked. The header also needs the new declaration.